In the test RevueTest.ParcourirLesLignesNEmpileAucuneLecture, one statement inside the down-arrow loop runs past the project's line-length limit. That statement updates the peak count of reads in flight. It should be wrapped to fit the limit so the formatter and style checks pass, and the test's behaviour must not change.

Inside the loop that presses Key_Down for r from 1 while r < 30, the test keeps a running maximum. auPlus takes the largest of itself, LecturesEnCours(1) and LecturesEnCours(2), all built on a single line. With the indentation that line is probably longer than the column limit our clang-format style allows, so the formatter wants to rewrite it. Nothing about its logic is wrong.

I'll break the line after the assignment operator and put the std::max call on the next line with continuation indent. I won't split the initializer list itself, because the list still fits once the call moves down. I also won't bring in a helper or a local variable, since that would change the code and not just its layout. The calls, their order, the loop and the final AttendQue wait with its 10000 timeout all stay as they are. No other test needs to change, and the existing assertions still pin down the behaviour.